HandOver::start silently assumes it runs on the main thread but never says or checks so. If it is called from another thread, the tool's end may never be heard and the QProcess may never be cleaned up. The contract should be stated and enforced, so misuse fails loudly.

Today HandOver::start looks up the tool, builds a QProcess and parents it to a function-local static keeper QObject that is never destroyed. The keeper lives in whichever thread first creates it, and each process lives in the thread that creates it. The tool's end is heard through that thread's event loop. If a later call comes from a different thread, the process is parented across threads, which Qt does not allow. A worker thread without an event loop would also never see the tool finish, so the object would never go. Nothing in the code says any of this.

I prefer stating and asserting the rule over building per-thread keepers, because the keeper is meant to be one process-wide owner of children that outlive their callers. So I add HARKWELL_ASSERT_MAIN_THREAD at the top of start, with a note on why. I also mark the header "Main thread only". A test should check that a call from a worker thread trips the assertion in debug builds.